The test code reaches project types through a mix of unrelated namespace spellings. There is solmira_test, there are x40718_application, x40718_data and x40718_ui, there are bare application:: and ui:: prefixes, and there are unqualified globals such as getLocalisedString and the CQTVResource localisation singleton. Readers cannot tell where a type lives, and the spellings drift from file to file. We want every test to refer to project code through one nested solmira namespace that reflects each type's real layer. Localisation should come through its properly named table in that namespace, so the tests read consistently and keep compiling as the code is reorganised.

Right now the user-unit drop test pulls its helpers from solmira_test and its production types from three x40718_* namespaces. It reaches ApplicationUndoManager through a bare application:: prefix and the modal dialog scope through ui::. It loads the English table via the global CQTVResource and compares error text against a global getLocalisedString. None of these spellings tell a reader much. They also disagree about layers: UserUnitFamily sits under x40718_ui, and ModalDialogScope is qualified as ui:: even though its header is included from application/ModalDialogState.h.

This test is meant to match a project-wide move to a single solmira root with child namespaces for test, application, data, ui, file and localisation. The neighbouring tests I'm touching, the user pane test and the command-line and file-dialog processor tests, get the same treatment. So this file has to use exactly the same qualified names they do, or the build breaks once the old names are gone. UserUnitFamily becomes solmira::application::UserUnitFamily, consistent with the user pane test. SelectedProgramStatus also moves to solmira::application in the other tests, which fits its application/ header. The modal dialog scope here becomes solmira::application::ModalDialogScope, in line with its header.

I thought about adding a namespace alias or a using-directive at the top of the file to keep the qualified names short. Explicit solmira:: prefixes are what the sibling tests use, though, and a blanket using-namespace in a test would hide which layer a type comes from, which is the thing we're trying to make visible. I keep the existing per-type using declarations in the anonymous namespace and just repoint them. Call sites in the fixture body that don't go through those declarations get the fully qualified form. That covers the RecordingFileCommandDialogs install and reset, writeUnitPackage, TemporaryFolder and the localisation table.

The localisation header include changes from localisation/CQTVResource.h to localisation/LocalisationTable.h. SetUp then calls solmira::localisation::LocalisationTable::getInstance()->loadTable with the english TableLanguage value, the same way the processor tests now do. The mismatch-message assertion uses solmira::localisation::getLocalisedString("ReadErrorUserUnitFileWrongModule"). The key stays the same, so the test still pins the exact refusal text. I need to check that the free function really lives in that namespace after the move, and that no stray global overload is left behind that could resolve silently.

Behaviour shouldn't change at all. The fixture still resets UserSlots around each test and installs the recording dialogs. The assertions also stay as they are: the undo description "LoadUserOscData", a drop at row -1 returning 0, nothing loading while a ModalDialogScope is alive, the wrong-kind package refused with one error, and the per-family loadTransaction check. If anything here fails after the rename, that points to a misplaced namespace rather than a logic regression. The one thing to be careful about is that the qualification I choose for each type matches where it is actually declared. An unqualified name that happened to resolve through an outer namespace before could stop resolving now.

Beyond this file, the support helpers (RecordingFileCommandDialogs, UnitPackages, TemporaryFolder, TestSettingsFolder, UserSlots) probably need to be declared in solmira::test for these references to compile. The production headers for FileDropProcessor, UserUnitKind, UserUnitFamily, ApplicationUndoManager and ModalDialogScope need their new homes too. I should grep the remaining test sources for solmira_test, x40718_ and CQTVResource so none are left half-migrated.